The upload-passes test and the upload-job test each carry their own copy of the same scaffolding. Both build and configure the upload road the same way and register the blog account on the attachment. Both run an upload and wait for it to succeed or fail, and both parse XML-RPC request bodies for the file name and the base64 payload. The copies have already drifted: the passes test records job statuses and pass counts, and the job test does not. I want one shared set of test helpers that both suites use, so the setup, wait logic and timeouts stay in step without changing what either suite checks.

Today tst_UploadPasses::init creates an UploadRoad on the activity list, gives it the account list, and sets a timeout of 5 and a 3000 ms response timeout. tst_UploadJob::init repeats those lines exactly. toBlog and blogAttachment both insert the setup's account into the AccountList and copy the account ID and blog unique ID onto the attachment. Each suite's upload() defines a private Outcome struct, calls m_road->upload with success and failure callbacks, and waits up to 20000 ms for either one to fire. The QVERIFY sits inside an immediately called lambda because the function returns a value. Each then waits another 20 ms. The passes suite also defines xmlrpcString and xmlrpcBits, and the job suite has the near-identical fileNameOf and bitsOf.

The reason for the change is plain duplication that has already started to diverge. The passes version of Outcome adds statuses and passes. It collects them by connecting to UploadRoad::jobCreated, recording the first status and every statusChanged, and reading UploadJob::passes() on finished. It disconnects afterwards and removes duplicate statuses. The job version has only done, failed and message. Any later tweak to a timeout or the wait would have to be made twice.

I'll add a shared testing header. It gets makeUploadRoad, which takes the list, the accounts and a parent, and sendToBlog, which takes the accounts, the attachment and the BlogSetup. It also gets uploadAndWait, which takes the road, the attachment and the manual flag and returns a shared UploadOutcome, plus the XML-RPC body parsers. I'll keep one outcome type that carries the richer fields for both suites rather than two variants. Tracking statuses costs the job suite nothing, and a single type stops further drift. The helpers need the road and job headers, and mediaAnswer still calls xmlrpcAnswer. So the new header probably has to pull in RoadTesting.h, UploadJob.h and UploadRoad.h itself, because both tests stop including them directly. The suites keep thin upload() and toBlog()/blogAttachment() wrappers so their test bodies stay the same. Call sites that used bitsOf, fileNameOf, xmlrpcBits or xmlrpcString have to move to the shared names; I still need to check every one of them in both files.

There are some edge cases to carry over carefully. The jobCreated connection must be dropped before the helper returns. Otherwise a later upload in the same test would append to an older outcome. The outcome must stay a shared_ptr because the job lambdas can outlive the call. The 20 ms settle wait after completion matters: it lets finished fire and record passes after the done callback. The QVERIFY-in-lambda form only leaves the lambda, not the helper or the test. That behaviour is the same as now, but callers should keep checking done and failed. The job suite also calls m_list->setRetryInterval(20) in init, outside the road setup, so that line stays where it is.

The passes suite always uploads with manual set to true. I'll note in a comment there that each upload starts at once without a row of its own, since that flag is the only parameter the wrapper adds.

For verification, the existing assertions in both suites are the test. Status sequences, pass counts, method names, payload bytes and file names should all compare exactly as before, and no assertion needs to change. It is worth confirming that statuses still come out without duplicates and that passes is filled in for picture and movie attachments, because those are the parts that now live outside the passes suite.